A map that is not really a level map, such as a grey picture whose green and blue follow red, makes the marker scan place a lamp and a goal at nearly every bright pixel. That can mean hundreds of thousands of lamp models, lights and particle systems. Each kind of marker should be limited to a sensible number. The player should be told in one line how many markers of each kind were dropped. The shipped maps must not be affected.

Right now `LevelMarkers::scan` pushes an `Event` for every vertex whose green value passes `isLamp`, and one more for any blue marker. Each goal pixel also sets `hasGoal` and moves `goal`, so the last goal scanned wins. Nothing bounds how many events there are. On a grey image every bright pixel is both a lamp and a goal, and the loader then builds a model and a light for each lamp. I want a per-kind cap applied at the moment an event is recorded. I'll route both the lamp and the blue-marker paths through one `add` helper that counts kept and dropped markers per kind. Once the cap is reached, that helper stops recording and stops moving the goal. The goal then stands at the last goal that was kept, not the last one scanned. Both counters must be reset at the start of `scan`, because a second scan would otherwise inherit stale counts. Capping later, in the loader, is possible, but `events()` would still balloon, and every consumer would need the same logic.

The caps are 64 lamps, 8 snow clouds and 16 for the other kinds. The report names each kind that was dropped, with its count and its cap, joined into one line, and is empty when nothing was dropped. The test should use a 10×10 white patch plus one grey pixel. It should pin the exact counts, the exact report text, and that the goal matches the last kept goal event in row 1. It should also check that a clean map gives an empty report. The loader will have to print this report, and a GL test should confirm that a grey map loads with only the capped number of lamps.